The command-line test suite checks several behaviours in more than one place: failing calls that must not reach a printer, the default printer settings, the refusal of `--virtual-printers` without a folder, unreadable libraries, and CSV parsing. The duplicates make the tests slower to read and to keep in step. Each test should pin down the behaviour it is named for, and shared failure cases should be checked once, in the test for failing commands. No behaviour should lose its only check.

In the printer command tests, `PrintCommandsConfirmWhatTheySent` ends with a failure case. It wipes the printed folder, runs `print-label Nope`, expects exit code 1, and checks that no printed folder appears. `ListsQueriesAndPrintsOnThePrinters` also checks that `--virtual-printers 2 printers` without `--virtual` exits with 2 and names the missing option. `PrinterSettingsAreShownChangedAndKept` opens by comparing the full default settings text. None of these is what those tests are named for. They are failure or default cases added to tests about successful printing, listing, and changing settings.

The general `Commands` test already loops over broken inputs and ends by checking that no printed folder exists. So I am moving the CSV input there. That test's assertion gets a message saying no failed call reached a printer, and the CSV fixture joins its inputs, so that single check covers all of them. I would rather have one place that proves failures stay away from the printers than scatter the same folder check, with its `removeRecursively` reset, across success tests. Before deleting the three checks, I still need to confirm that the unknown label, the folderless `--virtual-printers` call and the default settings output are each exercised somewhere in that loop or elsewhere. Otherwise I would drop the only check of an exit code or a message.

The same pruning applies in the library, virtual printer set and print batch tests. The unreadable-library case and the folder-creation test go. The two `build` tests merge into one that reuses the settings with `serialCount` changed. Unused includes such as `QJsonArray`, `QFile` and `QTemporaryDir` go with the removed tests. After the change, the suite should still fail if any failing call creates the printed folder.